The in-game scene test support is confusingly named. Its namespace is called `ingametest` and its fixture base is called `InGameTest`. The suites built on that base are called `MenuTest` and `SceneTest`. Together these read like test suites rather than shared helpers, and they make failure reports and filters hard to tell apart. I want the support code named as a scene fixture under its own namespace. I also want each suite to say what it covers: the pause menu and story board, and the in-game scene. Behaviour must not change.

The support source puts everything in the `ingametest` namespace. That includes the `NoteManager` scene manager, the `smallLevel()` helper and the `InGameTest` fixture. The fixture builds the "ingame" directory, copies the resource packs, installs shared levels in `SetUp`, and clears `SceneManager::instance` and `Main::levelLoader` in `TearDown`. The `serve` and `serveBytes` helpers map any negative level to 0x5800 and other levels to 0x5801 plus the level. The trouble is the name `InGameTest`. It looks like a suite, and the suites deriving from it, `MenuTest` and `SceneTest`, are too generic to tell apart in gtest output or in a `--gtest_filter`.

I am choosing to rename rather than restructure. The namespace becomes `ingamescene`, the fixture becomes `SceneFixture`, and the suites become `PauseMenuTest` and `InGameSceneTest`. The constructor, `SetUp`, `TearDown`, `serve` and `serveBytes` keep their bodies exactly. One detail is easy to miss: `VM_REGISTER_CLASS` for `NoteManager` carries a string name, `"ingametest.NoteManager"`. That string has to become `"ingamescene.NoteManager"` so the registered name still matches the C++ namespace. The `.sourceName` path stays the same, because the file is not moving.

Other code has to follow. The header's namespace and class declaration need the new names, and so do every `ingametest::smallLevel()` call and every `TEST_F` suite name. I should also grep the rest of the project for `ingametest` or `InGameTest`, for example in other suites or build filters, since anything missed will fail to compile. No new test is needed. The existing tests passing unchanged under their new names is the proof, and the golden test should still match its stored images. I should check whether those images are keyed by suite name, because renaming `SceneTest` might move them.